Links that arrive from other programs, via the command line or the session bus, have no setting in the preferences sheet to choose whether they are queued or held. Users want a switch on the Miscellaneous page that is on by default. Turning it off should make such links wait instead of starting.

The settings sheet already moves a set of boolean flags, such as clipAndGo and clipStart, between the item tree and checkboxes through the kFlags table and SettingsValues. There is no key for how outside links are treated, so I am adding kQueueLinks ("parm-queuelinks") and a matching queueLinks field to the table. Putting it next to the other flags means loading and saving come for free, and I avoid writing bespoke handling. The default comes from SetDefaultIfEmpty set to 1, the same way notifications are on unless switched off, so an explicit 0 survives a later setup. The struct member's false is probably just the value before loading.

The sheet also needs a "queueLinksCheck" box on miscellaneousPage. Whatever receives command-line or bus links still needs a look so that it honours the key. The sheet test should pin down three things: the box is checked on a fresh setup, clicking it on the box itself and not the caption clears it, and accepting the sheet stores "0". A tree test should check that the default holds and that a 0 survives setup.